When a relay trips late in one fault and then opens during the following interval, that opening is lost. The relay is still counted as closed, so the next point is wrongly flagged "relay not reset". Openings seen on an interval page must be recorded so the next point is judged on its own trip.

Right now, in recordFaultTrip, an action that judged pages but is not a trip records its edge in e.tripLevels only if there is no page (placed.page < 0) or the page's state is a fault state. Only then does it return -1. An edge that lands on an interval page skips noteEdge and goes on to updateFromDriverAction. So the IA relay's opening 0.1 s after its late trip never reaches the trip levels. Point 2 then finds it still closed and marks it not reset. It also passes the raw report code, and that can now be 3 (both edges seen on the page).

I could drop the state condition entirely, but a non-fault page still needs updateFromDriverAction to run. So I always call noteEdge when pages were judged and there is no trip. I keep the early return only for the old cases. noteEdge takes placed.code, the edge that place resolves a code of 3 to, instead of the raw code. The new test should pin down the same scenario: point 1 fails, point 2 is not "not reset", its action time is about 10 ms, and it passes.